Log messages across the codebase are looked up by raw numeric string-table IDs. Some files define local constants for them, such as the config-file messages, and others pass bare literals like 2065 or 2021. Nobody can tell what a call logs without checking the table, and the same ID can drift between files. All log text IDs should come from one shared, named set, so every call site says what it logs.

In the config-file code, CreateConfigFile logs a "config created" message through LoadString(kMsgConfigCreated). EnsureConfigFile logs the unavailable case through LoadString(kMsgConfigUnavailable). Both constants are private to the anonymous namespace here, set to 2017 and 2000. The app shutdown code has its own local kMsgGoingDown = 2038. The listener manager code passes bare numbers such as 2021, 2058, 2059 and 2063 to 2068. Nothing ties these values together, so the same ID can be retyped in several places or gain conflicting names.

I'll add one shared header of named text IDs in the log area and include it next to string_table.h. Each file then drops its local constants or literals and uses the shared names, such as kLogConfigCreated and kLogConfigUnavailable here. I prefer this to keeping per-file constants, because that pattern is the very drift I want to end. Wrapping LoadString per message would mean many small functions for no real gain. The shared values must equal the old numbers exactly: 2017 and 2000 here, and the listener IDs elsewhere. Otherwise log text silently changes. A test should check that each named ID resolves to the same string the old literal did. Other uses of raw IDs still need a search.